Every step that filters scan results by the Keep List works from the raw text of each entry. It re-derives where the entry points, and its comparison key, over and over. Some steps skip entries they cannot place, and some normalise them in slightly different ways. What Kelpa stores and shows is the entry as the user typed it, but what it judges paths by is a placed folder, and these two can drift apart. The wanted outcome is that each entry is read once where it enters. Every later step, including filtering kept rows and sub-items out of scan results, then judges by that one reading, so all steps agree on what is kept.

Today the filtering code takes a plain vector of strings everywhere. `drop_kept_items` and `filter_kept_sub_items` each build a `KeptPlaces`, which calls `kept_places` to expand the list into real places and stores them as strings. `KeptInside` then walks those strings, calls `keep_list_key` on each one, drops any whose key comes out empty, and pairs the key with the original string. So the key is worked out again at this layer, separately from `kept_places` and the refusal checks. Each of those re-reads the text with `kept_folder_on_drive` or `is_target_name` in its own way.

The keep-list side now reads each text once into a `KeepEntry` that holds the given text, its place and its key, and `kept_places` returns a `KeepList` built with `KeepEntry::elsewhere`. I am switching this file to pass `KeepList` through too. `KeptPlaces` stores a `KeepList`, `places()` returns one, and both public functions take one, matching the header. `KeptInside` stops normalising. It takes `place.key` directly, skips entries whose key is empty, and pairs the key with `place.place` in place of the raw entry. I could have converted back to strings at this boundary with `keep_texts`, but then the key would be computed in a second place again, which is exactly the drift I want to remove. `matches_keep_list` gets a `KeepList` overload, so `hold` keeps working unchanged against `places_`.

For edge cases: an unplaced entry has an empty key, and `kept_places` already skips it, so `KeptInside` never sees it. Its empty-key check stays as a guard. The early return on an empty list in `drop_kept_items` stays. Callers of the two functions need a look, probably to call `read_keep_list` where they still hold strings. Tests should pin down that a kept folder reached through a link still drops rows. They should also check that a row sized by `KeptInside` uses the placed spelling, for example a trailing backslash or a lower-case drive, and not the given text.